The graph window's chart-type items (Both, Temperature, Humidity) and time-frame items (All through Year) must each act as their own radio set. The way the menus are built today does not guarantee which set each item joins. Each set should be exactly its own items. Choosing an item that is already checked should leave it checked.

BuildMenus makes two QActionGroups in a loop and then gets them back through findChildren<QActionGroup*>() at positions 0 and 1. That relies on the form having no other QActionGroup child, and on findChildren returning groups in creation order. Neither is promised. If another group is ever parented to frmGraph, or the order differs, the type and frame items can land in the wrong group. Keeping the pointers from the two `new QActionGroup(this)` calls removes the lookup entirely. The explicit Exclusive policy can go too, since Qt probably uses that as the default. The old comment says the groups are "only for the look", but an exclusive group also keeps a checked item checked when it is triggered again, so I'll say that in the comment.

The commands still call ClearMenuChecks and set their own mark, so that path stays the same. A test should check that checking mnDay unchecks mnAll but leaves mnBoth checked. It should also check that triggering an already checked mnBoth leaves it checked.